The terminal test harness has two spots that are hard to read. The one-line `before` helper crams its signature and body together. The tmux start command for a new session builds its shell status-recording snippet inline in a long vector literal that wraps awkwardly. Reformat both so they are easier to read and maintain, with no change in behaviour.

Right now `before` is a single line that compares `std::chrono::steady_clock::now()` against the deadline. The constructor of `Terminal` builds the `new-session` argument vector in one dense literal. In that literal, the `/bin/sh -c` script that runs the game and writes `$?` into `dir_ + "/status"` is concatenated in the middle of the list. That is the script the comment about tmux losing exit statuses refers to, and it is buried where a reader can barely find it. I want it pulled into its own named string, `record_status`, so the comment sits next to something readable. The vector can then be laid out one short token per slot.

This is purely cosmetic. The argument order stays exactly as it is: `-x 80 -y 24`, `--`, `/bin/sh -c`, the script, `sh` as `$0`, then `STICKQUEST_BINARY`, with the user's args appended afterwards. The quoting inside the script also stays the same. `before` keeps its strict less-than comparison. Nothing else needs to change. Existing tests that start a session and read back the exit status should keep passing unchanged.